On desktops with a large application font, the main window and the Set Font picker stay at their small fixed size, with 8.25-point fonts and a cramped preview. This makes them hard to read for people who raised the font for legibility. Both windows, their fonts and the preview should grow in proportion to the desktop's font. Desktops at ordinary font sizes should look exactly as they do now.

Today both windows turn their twip layout into pixels with LogicalDpi alone. They pin their fonts to 8.25 points, the preview font included, and the picker's sample to 12 points, whatever font the desktop uses. The layout was measured for fonts of up to 10 points, so a larger desktop font gets no benefit. I'll declare two helpers next to LogicalDpi in the twips header. DesktopFontPoints reads QGuiApplication::font(). If that font was set in pixels, its pointSizeF is not positive, so I convert pixelSize at the primary screen's logical DPI and fall back to 96. LayoutScale returns 1 at 10 points or below and points/10 above that, so 16 points gives 1.6.

I prefer scaling the DPI that feeds TwipsToPixels over rewriting each geometry, because every twip rectangle then grows at once. Fonts are multiplied separately. Varnel stores m_scale before m_dpi, since member order matters for initialization. Tests should pin LayoutScale at 10 (1.0), just above 10, and at 16 (1.6), and check the pixel-size path of DesktopFontPoints.